Diagnostics are written to the debug channel in several different ways today. Carriage traces are formatted into small fixed stack buffers, so a long line is silently cut off. Zentrix and the sim each glue on their own prefix and newline by hand. The process needs one logging entry point, shared by all modules. It must keep fixed-format traces byte-for-byte as formatted and put a component prefix and line end on our own notes. No message may be truncated, and each message must reach the sink as a single write.

Right now the debug sink machinery lives in system.cc next to the last-error and dlopen code, and the only ways in are OutputDebugStringA and OutputDebugStringW. Callers work around that. SendEnvelopes and Send1k snprintf into 64- and 32-byte arrays and truncate anything longer. The hidraw backend builds "zentrix: " plus text plus "\n" with string concatenation. The sim has its own Note. The zentrix header declares Log and LogF, and I still need to check which code calls them. I'll move DebugState, Write and SetDebugSink into a log.cc of their own. There I add LogTrace, which writes the formatted text with nothing added, and LogNote, which writes "component: text\n". Both format through one helper that tries a 256-byte stack buffer first and falls back to growing the string with a va_copy, so length never cuts a message. OutputDebugStringA and OutputDebugStringW just forward to Write. The zentrix namespace re-exports the two functions instead of keeping its own Log and LogF.

The test has to pin down three things. First, exactly one write per call. Second, trace text is left untouched, including a trailing "\r\n", no added newline, and a '%' that comes through a %s argument. Third, a note longer than the stack buffer comes through whole, with its prefix and newline. I'll capture writes into a vector for each case and reset the sink afterwards so later tests aren't affected.